Opening a COM port that maps to a network line means waiting out a connection that runs in the background. Today every caller has to write its own retry loop and ask the port layer whether the line is still connecting. The port layer should offer an open that waits for that outcome itself. The caller should only decide how each wait is spent, such as keeping the window painting, and whether to give up.

Right now the port layer exports COMPortOpening. It loads the port map, resolves the name to a path and reports IsNetPath plus TNetLine::Opening. TLinkRelay::OpenLinkPort calls ReopenLinkPort and then loops while the open failed and COMPortOpening is true, calling DelayDispatching between attempts. That puts the "not yet, ask again" protocol of network lines in the caller. Any other place that opens a port would have to copy it. I'll move the loop into the port layer. It tries OpenCOMPort, and while the result is a failure, the line is still connecting, and the caller's wait callback returns true, it closes the handle and opens again. The callback keeps UI concerns such as event dispatch out of this file and lets a caller cancel by returning false. The predicate becomes a private helper.

Edge cases: if the map fails to load or the path is not a network path, the first failure is final and wait is never called. Closing before each retry releases whatever a failed open left behind. The relay no longer goes through ReopenLinkPort, so it has to store FLastOpenResult and clear FNeedCOMReconnect itself. ReopenLinkPort probably did more than that, so it still needs a look. Tests should pin down four things. A line that connects after a few polls succeeds with one wait per retry. A wait that returns false stops with the failure. A local port that fails calls wait zero times. The handle is closed between attempts.